The segment checks can be called in two ways. One form takes only the segments and rebuilds the network on every call. The other form takes the network the calculation already built. Having both is redundant, and a caller could end up checking a line against a network other than the one its calculation used. Keep only the form that takes the calculation's network, so every check works from that same network. The tests should keep passing.

Today there are two overloads of checkSegments. The shorter one, taking segments, byInner and pipes, only calls buildNetwork(segments) and passes the result to the full overload. Its header comment calls the longer one "the same with the network the calculation already built". I am dropping the shorter overload and folding that remark into the remaining comment, so `network` is documented as the one the calculation built from these segments. I am not keeping the wrapper as a thin convenience. A wrapper invites callers to rebuild the network silently, and the only reason checks and calculation agree is that they share one network.

Removing the overload breaks every caller that used the three-argument form. This test file is one of them. Its three calls need to build the network themselves with buildNetwork, so it has to include the SegmentNetwork header. These cases are the per-rule table in EachRuleMarksItsCell, the runoff-coefficient case with its summary and its second failing rule, and the all-fresh line that should yield no checks. Passing buildNetwork(line) keeps each test's behaviour identical to what the removed wrapper did, so the expected strings and marks should stay the same. I also need to find other call sites in the project, probably presenter code, and give them the network their calculation already holds instead of rebuilding one. The fresh-segments case is worth keeping as it is, because it confirms that a network built from uncalculated segments still leads to judging only their inputs.